In advanced mode, F3 is meant to open a metadata editor for the selected object, but today it does nothing useful. Outside an S3 bucket it only reports that the editor works in the S3 browser, and inside a bucket it does nothing at all. Users want to see and change an object's metadata: content type, cache control, disposition, encoding, language, Expires, redirect location and user metadata. Saving must not quietly change the object's storage class or encryption. Names or values that cannot be sent as headers, and an Expires that is not a date, must be refused before anything reaches the service.

Today `handle_function_key` takes the terminal but ignores it. For key 3 in advanced mode it only sets an error when the active panel is not S3, so there is nothing to open. On the S3 side, `S3Manager` can size, delete and create objects, but it has no call that returns an object's metadata in structured form and none that writes metadata back. I need both: a read from one HeadObject, and a write the editor can call once the user is done.

S3 cannot change metadata in place. The usual way is a CopyObject of the object onto itself with the metadata directive REPLACE. Re-uploading the body would also work, but it moves the whole object for what is a header change. A copy with directive COPY would keep the old metadata and defeat the purpose. REPLACE has a catch, though. The copy takes defaults for anything not stated, so the storage class and the server-side encryption settings would be lost. That is why the metadata type should carry the storage class, the encryption and the KMS key id from the head, even though they are not metadata in the strict sense, and the replace should send them again.

The copy source header is where keys go wrong. It has to hold the bucket plus the key percent-encoded byte by byte. Slashes stay as they are, including doubled ones, and the tilde stays too. Spaces, plus signs, percent signs and UTF-8 bytes such as é must be encoded. The request path for the PUT needs the same encoding. My test key `dir//a b+%\xc3\xa9~.txt` covers all of these at once.

User-edited values become raw headers, so I validate before anything is built. A user metadata name must be a non-empty HTTP token, which rules out "bad name" and "". No value may hold CR, LF or NUL, whether it is user metadata or a standard field like content disposition. Any of these gives "invalid metadata name or value". Expires must parse as an HTTP date, otherwise "invalid Expires date". A field the user clears, such as content type, is simply not sent. Under REPLACE that is exactly how it gets removed.

Other code has to follow. The header gains the metadata struct and the two declarations, with defaults on every member so designated initialisers stay short. `handle_function_key` now needs an input source as well as the terminal, and it calls into an editor whose errors are prefixed with "Metadata editor error: ". The function-key test fixture therefore needs a key pipe. The editor's early refusals also need their own test: no file selected, directories, the parent entry, and no S3 manager.

The scripted-server test should answer HEAD with a content type, an Expires, a storage class, KMS encryption with a key id, and one user entry. It should check that the head parses the content type, the Expires, the user entry and the storage class. Then it clears the content type, sets cache control and replaces. It must see exactly two requests, the second a PUT to the encoded path. Header names arrive in no fixed case, so I lowercase the sent head, which needs `<algorithm>` and `<cctype>`. Then I look for each expected line between CRLFs and confirm that content-type is absent. Last, each invalid input must fail with its exact message, and the request count must still be two.